The comments above several test functions restate what the function's own long name already says. They run to two or three lines each and read like an abridged copy of the test name. Each comment should be cut to a single line that adds only what the name leaves out: the bound, the condition or the side effect. The aim is that a reader takes in each test quickly and does not read the same claim twice.

The test names here are whole sentences. Examples are theTrayServesTheWindowUntilCloseOrExitSavesAndEnds, aLateTrayGetsTheModesIcon and aFrozenSessionBusHoldsNoWindow. The comments above them repeat much of that. One describes the tray bringing the window back, and another says a late tray gets the mode's icon. Another names the session bus that stopped answering, which is what aFrozenSessionBusHoldsNoWindow already says. The helper checkCaptions has a two-line comment too. I want each comment on one line and holding only what the name cannot. For the tray test that is the record in memory overwriting another program's and the hidden chooser going. For the late tray it is that a minimize stays plain until a tray exists. For the frozen bus it is the off-thread calls and the bound below Qt's 25 seconds. For checkCaptions it is that each caption is measured against its own box and the area is never smaller than the design's.

The sibling test files get the same trim at the same time, so the style stays consistent across the suite. I will not change any code, so the tests behave exactly as before. There is nothing new for a test to pin down; the existing runs only need to still compile and pass. I must make sure each shortened line stays true to what the test asserts and drops no caveat that matters, such as the 25-second figure.